When a UDP socket is closed while an asynchronous receive filter is still deciding on a datagram, the filter's late answer can still deliver that old datagram. It can also use up a receiveOnce armed after the socket is reopened. A filter answer that arrives after a close should be ignored.

Today offerDatagram bumps pendingFilterOperations and hands the datagram to receiveFilterQueue. The filter's verdict then hops back to the socket queue, where it decrements the counter and, if allowed, notifies the delegate. Nothing ties that callback to the socket's life at the time the datagram was offered. If closeWithError runs in between, and the socket is perhaps opened and told to receive again, the stale answer still reaches the delegate. It also decrements a counter that belongs to the new session.

I'll keep a generation number on Impl and advance it in closeWithError. I'll capture it when the filter is asked and drop the answer in the socket-queue callback if the number has moved on. The check must come before the decrement of pendingFilterOperations. For that reason closeWithError also resets that counter to zero, so stale answers can't leave it off by one. Plain weak-pointer checks aren't enough, because the Impl survives a close. A test should close a socket while the filter is blocked, reopen it, arm receiveOnce, then release the filter. It should expect no delivery of the old datagram and the new receiveOnce still pending.